The information command in the map window can pair the grid's point with an address that is not that point's. The box keeps whatever text it last held: an edit, an older search, or an address from before the marker moved. That wrong address then goes into the line the user copies. The box should hold, undoably with Ctrl+Z, the address that belongs to the current point, and the user should be told when the point moved meanwhile. Several smaller things also need fixing. Ctrl+C in the box with nothing selected should copy the line, not nothing. Enter should press a focused button. Map links should open in the system browser. Page-call errors should be reported. Copying a line with empty or failed rows should ask first.

Today `GetAddressFromPos` returns nothing. The 住所取得 button polls the page ten times and whatever arrives goes into the box. Nothing records which point the box's text was meant for. The grid, through `FPointGrid`, knows the point and drops stale information, but the address box stands apart from it. A user who searches, moves the marker and then asks for the information gets the old address next to new coordinates.

I want the box's text tied to a point. I will keep the text as last set together with the point's count of changes at that moment, and store both in an optional member. A check then says whether the box still holds exactly that text for that same count. The text must be unedited and the point must not have moved. I compare the change count, not the coordinate strings, because the marker can come back to equal-looking coordinates after a real move. The check is also cheap and exact.

Clearing the box on every move would be simpler, but it throws away text the user may want. Setting the address through one place that is undoable keeps Ctrl+Z working. Before the information is asked, the box gets the marker's address only when its text does not belong to the point. For that, `GetAddressFromPos` has to wait until the page answers instead of polling ten times. It also has to say whether the answer was for the current point or for one the marker has since left. If the point moves while we wait, the result is nothing and the user is told. An answer can still arrive with no address known, and that needs its own notice once the information is there. I will also count the points the page hands over, so that a timer tick holding an older snapshot does not overwrite a newer point.

The rest comes along with this. An event filter lets Ctrl+C with no selection in the box copy the line, and lets Enter press a focused tool button. I need helpers to explain a failed row, show the amplification credit, confirm an incomplete copy, report page-call errors and open links outside the window. Tests should pin down several cases: a chosen place leaves its whole name in the box, an edited or moved-away text is replaced before the information is asked, a move during the wait is reported, and Ctrl+Z brings back the earlier text.